In the ScriptTest case NumbersAreTheLongestLeadingDecimalNumber, the table of number-scanning cases is hand-aligned into columns, four entries per row. Running the formatter over the file collapses that layout and makes the table hard to scan. The layout should survive automatic formatting so the table stays readable.

The test builds a `cases` array of `Case` structs, each pairing an input word with whether `ScanScriptNumber` should accept it and the value it should produce. The entries are padded into aligned columns, four per line, so related inputs such as "+.e5" and "e5" or "inf" and "NAN" sit side by side. clang-format does not keep hand-made padding in braced initializer lists, so a format pass would probably reflow the table into one entry per line or an uneven wrap and hide that grouping.

The smallest fix is to fence only the array with clang-format off and on comments. That leaves the rest of the file under normal formatting, where changing the project-wide style would affect every file. Reworking the table into one case per line would also survive the formatter, but it throws away the compact grid that makes the cases easy to compare. The fence should open just before `const Case cases[]` and close right after its terminating brace, so the loop that calls `ScanScriptNumber` is still formatted. No behavior changes and no test assertions change. The only thing to confirm is that a clang-format run leaves the table byte-for-byte as it is.